On storage, a removal always runs the most workers it may start. That helps some trees on ext4, but on other file systems, such as xfs, the workers wait on each other's locks and the removal gets slower than it would be with fewer. Each removal should find out for itself how many workers pay off and run only that many, without ever stalling or ending early. Separately, a removed folder's listing stays open too long, which keeps the removed folders above it cached and makes each removal further up the tree slower. The engine's written rules must describe both behaviours.

This header is where the engine's rules live, and ENGINE_CHECK tests them in debug and sanitizer builds. Today it covers the nodes, the listings, the pool and the walk. The pool rules P1 to P3 assume that every started worker that has work runs it, and the worker count is fixed up front: on storage the comment says it is always the maximum. Nothing says when a listing's folder descriptor goes away.

I'm adding a controller that sees only the count of removed entries and the monotonic clock and decides how many workers may run. Workers check in at pace() between runs and wait there when they are beyond that count. This needs new pool rules. P4 states that allowed stays between 1 and the maximum, and that a fixed worker count means there is no controller and all workers may run. P5 defines paused workers: they are busy, they hold no run (W6), and they keep their stack. Running workers may exceed allowed only until each reaches its next pace(). An idle worker takes queued work only while busy < allowed, so paused work resumes before new work starts. P6 is the liveness rule: whenever running < allowed, the paused workers are woken. Since allowed is at least 1, some worker can always go on. Because P2 counts paused workers as busy, pausing cannot make the removal look finished. I prefer pausing at the run boundary over stopping threads, because stopping would lose or hand off stack state.

For L6, I close the folder's reader as soon as the folder is removed, before any folder above it is removed. FolderListing::close can check that the listing has ended and has no readers, and complete() will need the listing rather than a bare descriptor to do this. Tests should cover these cases. A run pinned to allowed = 1 must still finish. Paused workers must wake when a worker goes idle or when the count rises. The controller should be driven with a fake clock and counts.